In the work-bill report history, the memo box of the filter dialog should mean the same thing whichever database the server runs on. A clerk's "%" and "_" should work as wildcards. A backslash, the statement's escape character and quotes should be taken as plain text. Today the memo text is probably passed to the database's LIKE without fixing these rules, so the same typed text can list different reports on different databases, or fail outright. The history is server-side, so clerks should get the same rows everywhere and never see an error.

The history integration test already covers the filter for three report lines, checking their serials and that no message appears. It does not cover memo text with characters that LIKE treats specially. My guess is that the memo condition ends up as a LIKE whose escape rules are left to each database. Some databases treat a backslash as an escape by default and others do not, so "a\b" or a lone "\" would match differently. Quotes in the memo also need to reach the server as data, not as statement text.

I want one fixed meaning. "%" and "_" stay wildcards, because clerks expect them. The typed text goes in as a bound value, with an explicit escape character declared in the statement. The backslash and that escape character, probably "!", are escaped in the typed text so they match only themselves. Escaping every special character would take the wildcards away from clerks. Leaving the defaults in place keeps the two databases apart.

The test adds four memos: "a\b", "50% off", "a_b" and "a!b". It pins down that "\" and "\b" find only the backslash row, and that "50%" finds its own row. "a_b" finds rows 4, 6 and 7, because "_" still matches one character. "a!b" and "!" find only row 7. A lone "_" or "%" lists all seven rows, which suggests the memo is matched as contained text. "it's" finds row 2, and "t'; --" lists nothing. No message may appear across any of these. Rows are read only while the grid is visible, so an empty result reads as an empty string. The dialog handler drives frmInfoFilter directly, and each case reloads with LoadReportHistory.